When the daemon dies while firing a timed registration, the waiting launcher child checks the store on its own and starts the program if the registration is gone. That check cannot tell whether this daemon committed the firing or whether a later daemon fired the registration and already started the program. In the second case the program starts twice. Each timed registration should start its program exactly once across daemon restarts. The launcher's fallback should start the program only when the daemon that forked it is the one that committed the firing.

Today `Daemon::fire` forks a child that waits on a pipe while the parent calls `store_.removeTimed`. If the pipe closes without the byte, the child re-execs with `--confirm-start`, and `confirmAndStart` asks `timedStillRegistered`. Still there means do nothing; gone means start. The fault is in "gone". Say the daemon dies before it commits. The next daemon fires and removes the registration, and starts the program itself. The orphaned child can still be waiting, maybe under load, and only then see the row missing. It takes that as its own daemon's commit and starts the program a second time. The absence of a row carries no word of who removed it.

So the commit has to leave a positive record of who fired. I want a `fired` table keyed by handle, holding a per-daemon instance id and a timestamp. `takeForFiring` deletes the `timed` row and inserts the `fired` row inside one `BEGIN IMMEDIATE` transaction. It succeeds only when exactly one row was deleted, and it rolls back on any failure, so the 'g' byte and the record always agree. Simply leaving a tombstone in `timed` would not do, because it still would not name the instance. The instance is a random 63-bit value drawn at `Daemon::start` from the same `random_device` that seeds the handles, masked to be non-negative. I use `INSERT OR REPLACE` because handles of different daemons can collide. The child then calls `firedBy(path, handle, instance)` and starts only on a matching row. Any read failure gives nullopt, and the child does nothing. `firedBy` opens read-write without create, because a database left by a killed daemon may need its WAL recovered. It also sets a busy timeout.

The table would grow forever, so the daemon drops records older than a day (`forgetFirings(now - 86400)`) at startup. A child still waiting a day later is not worth serving. The child needs its instance on the command line. That changes the `--confirm-start` layout to db, handle, instance, `--`, and `main` has to parse a signed 64-bit value and reject junk with exit 2. The `confirmAndStart` signature and the comments on `fire` change as well.

The daemon test should cover three things. A still-registered handle starts nothing. A handle with a `fired` row for instance 77, confirmed with 77, starts. A handle whose row carries another instance (78) does not start, even though it is gone from `timed`. Exactly one marker, "committed", should be the outcome.